While the bar is reloading its settings, any message box the reload shows runs a message loop. Hot keys, tray-icon clicks, clicks on the settings image and settings-timer ticks can then be handled mid-reload and act on half-built lists. These inputs should wait until the reload has finished, as they already do while the settings dialog is open.

Today BarCommands guards HotKey, TrayIcon and SettingsImageMouseDown with SettingsDialogOpen(), which only asks bar_.SettingsTimerEnabled(). That covers the dialog, but not ApplySettings. If ApplySettings shows a box, that box pumps messages, so a hot key or click can reach a command that reads panel or menu lists the reload has only half rebuilt. SettingsTimerTimer has the same problem. A tick inside such a box sees "Applied" still stored and calls ApplySettings again, re-entering the reload before "Processed" is written. The bar is the only part that knows a reload is running, so I am adding a pure virtual ApplyingSettings() to BarControls. TBarForm backs it with an applying_ flag, and FakeBar gets a settable applying field.

I am replacing SettingsDialogOpen() with Gated(), which returns true for either condition, and updating the HotKey comment. The timer needs its own early return after SetAutoHideTimer(false), because it runs while the dialog is open and so cannot use Gated(). The applying_ flag probably has to be cleared even when ApplySettings throws. That still needs a look in TBarForm. Tests should check that, with applying set, hot keys and clicks do nothing and a timer tick neither calls ApplySettings nor writes "Processed".